Several tree tests that reopen a saved project repeat the same block that reads the settings, creates a project, points it at an ELF fixture and sets the sampling period. Each test should set up its project in one shared way, so the tests stay short and cannot drift apart.

In saved_selection_of_nodes_not_made_at_the_parse_is_found_again, and in the reopened-project test in the shapes suite, the setup is written out in full. It calls SETTINGS_Init and PRJ_Create under ASSERT_EQ, fills a PRJ_CORE from PRJ_GetSettings, copies the fixture path into acELFFile with UTIL_CopyString, sets SamplingPeriod to 1000 and calls PRJ_SetCoreSettings. Only the ELF path and the name of the PRJ_CORE variable differ between the two copies: TREE_BIG_FIXTURE and core in one, TREE_FIXTURE and c in the other.

I'll move this into a static helper on the shared fixture base that takes the ELF path. Both OndaraTreeLarge and OndaraTreeShapes probably derive from that base, and I still need to confirm it. The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. So each caller must check HasFatalFailure and return, or the test goes on to APP_ParseELF, or to its N lookups, with no project. The tests' assertions stay as they are, so they still pin the same behaviour.